The converter's --op list cannot draw text or work with a selection, although the image library offers both. Users want to stamp captions onto pictures, using either the simple text call or the extended one with its full text record (font, colour, alignment, box and so on), and to build, combine, split and query selections from the command line. The extended text call has many settings that mostly keep their library defaults, so users should be able to give only the ones they care about, by name and in any order. --ops should list all of this.

Today every operation in kOps takes a fixed list of params, and RunPixOp skips an entry unless the argument count equals the param count exactly. The argument kinds cover numbers, bytes, floats, bools, colours, comma lists, images and output paths, but none of them carries free text or coordinate pairs. That is why DrawString, DrawStringEx and the Selection* calls of CPixImage cannot be offered: they need a string, a polygon, or a record with a dozen settings.

For the simple cases I add two kinds to PixArgKind. Text is kept exactly as typed. Points reuses the List parser, so numbers are still whole and at most 32-bit, but parsing fails when the count is odd. DrawString then maps straight onto its ten params. The selection calls mostly become small lambdas. SelectionAddRect and SelectionAddEllipse share a Rect helper, and it refuses any corner that does not fit in 32 bits instead of letting the cast truncate it. SelectionAddPixel gets the same check through an Int32 helper. SelectionIsValid, SelectionGetBox and SelectionIsInside are queries, so they print their answer on stdout with a leading name that a script can match. A short comment warns that selection coordinates count rows from the bottom, as the plane does.

DrawStringEx is the awkward one. I could make all twelve tagPixTextInfo settings positional, but then the user must repeat every default, and those defaults belong to InitTextInfo, not to me. So PixOp gains optional fields plus a note that --ops prints. After the fixed params, each extra argument is NAME=VALUE. RunPixOp looks the name up in op.fields and parses the value with that field's kind. Fields that are left out arrive with given set to false. The record starts from InitTextInfo, and only the fields that are given overwrite it. Extra arguments stay an error for operations without fields. An unknown name, or an argument with no '=', gets its own message pointing at --ops. A bad value reuses the same "must be KIND, not ..." wording as the params, which I pull into a small refuse lambda.

A few edge cases need care. The text must fit t.text with its terminator, or the op fails rather than overrunning the buffer. The face name is cut to fit lfFaceName, which matches how DrawString treats it. lfHeight and lfWeight are checked with Int32 before the cast to LONG. If a field is repeated, the later value wins, because the slot is reset to a fresh PixOpValue before parsing. Parse has to set out.text for Text, and Points shares the List case but only passes an even count. KindName needs entries for both new kinds so that error messages and the listing stay complete.

The header change goes with this: the new enum members, text and given on PixOpValue (given defaults to true, so plain params are unaffected), and fields and note on PixOp. Because both new members have defaults, the existing kOps entries compile unchanged. ListPixOps prints each field as [name=kind] and then the note in parentheses.

Tests should pin down several things. Argument counts must still be exact for plain ops. DrawStringEx with no fields must draw just as InitTextInfo leaves the record. Fields must work in any order, and a repeated field must take the last value. An unknown field and a field without '=' must both give the "no field" message. Over-long text must be refused, and a Points list with an odd count must fail. Out-of-range rectangle corners must be refused. The query ops need their exact output lines checked, and --ops needs its field and note formatting checked.